When an operation on a block file fails partway through, for example a write or a release that errors after some blocks have been taken or rewritten, the file stays half-changed. The in-memory header, the shadow copy and the bytes already written all keep the partial update, so later operations build on a state that never fully existed. A failed operation should leave the file as it was before the operation began. Separately, closing a file should report a header write that failed just before the close, instead of returning success as if it had been written.

Today `BlockFile::WriteAt` only runs the failpoint and passes the bytes to `m_file.WriteAt`. Nothing remembers what those bytes replaced. The header is changed in place through `m_header`, and `m_shadow` changes alongside it. An operation that takes a block, writes a payload and then fails on the next write therefore leaves the free list, the header counters and the block contents in a mix of old and new. `CloseFile` has a similar gap. It writes the close marker even when the file is read-only or already closed, throws away the marker write's result, and returns only `m_file.Close()`. `BlockFileV111::Close` also drops the result of `WriteHeader()`.

My fix is a before-image log that is active only between the start and the end of one operation. When the operation starts, I copy the header bytes, the shadow and the larger of the physical and logical sizes. A per-format hook handles state the base class does not know about, which in V111 is `m_dirty`. While the log is active, every `WriteAt` first reads the bytes it is about to overwrite and keeps them. Rolling back writes those records back newest first, so that where one range was written twice the oldest bytes are what remain. It then restores the header and shadow, puts the size back, and ends the log.

I prefer this to leaning on the journal because plain files have no journal, and a journaled file's pending set would still carry the partial writes. Copying whole blocks up front would cost far more than recording only what is written.

Logging every write would still be wasteful for payloads written into blocks taken off the free list, since the old state does not care what those blocks contain. For such a block I record only its header, because that header holds a free list's link, and I then skip later writes that fall entirely inside it. The exception is a block that overlaps one released earlier in the same operation. The old state still names that block's contents, so writes to it must be recorded. Writes past the old size are clipped, because restoring the size drops that tail anyway. If reading a before-image fails, I mark the log broken so that the rollback returns `kDiskErrRead` instead of pretending it restored everything.

Putting the size back depends on the kind of file. I need `RawRestoreSize` on `JournaledFile`. For a journaled file it sets the logical size to the larger of the target and the physical size, and discards pending bytes past that point. For a plain file it keeps the grown tail, which the restored header no longer counts. A sequential build returns success without changing anything. While a journal marker is set, it refuses with `kDiskErrPending`. Because pending ranges may now reach past the logical size, `WriteJournal` should probably widen the logical size it writes to cover the last range, so that a reader does not reject the journal. V111 needs to report taken and released blocks from `TakeBlock` and `ReleaseBlock`. `CloseFile` should take the earlier error, write the marker only for an open, writable file, and keep the first failure as its result. Which callers start and end the log around their operations still needs a look.

Tests should fail a write partway through an allocate-and-write and check that the header, free list and file bytes match the snapshot. They should also cover a range written twice, a block that is released and then taken again in the same operation, growth past the old size on both plain and journaled files, and a before-image read that fails. For close, a failing `WriteHeader` should come back as the close result, and a read-only file should keep its marker.